When Black has an unsettled group around the 2-2 point and a dead White stone sits in atari on the first line beside it, the move generator never suggests capturing that stone, even though the capture makes the corner eye. It should suggest the capture while the group is unsettled, and stay quiet once the group is settled.

The stone-shape generator already has passes for dead-string races, weak-group key points and race attacks, but none of them sees this shape. The White stone is dead and in atari, so no race or attack pass picks it up. The Black group is not weak enough for the key-point logic to treat that liberty as vital. So the eye-making capture is never proposed. I'll add a frame-based pass run through everyFrame with kTurnsAndMirrors over the listed stones. It fires only when our stone is exactly on the second line in both directions, its status is above 2000, it has fewer than 4 liberties and its group digit is 4. Our stones must be on both corner neighbours, the 1-1 area status must be above 3900, and the opponent stone on the first line must have one liberty, a negative status and a free point beyond it. Requiring group digit 4 keeps settled groups out, so they don't waste a move.

The tests should use the same corner board twice. With digit 4 the capture must be proposed with the expected weight. With digit 5 nothing may be proposed. The other status overrides stay the same in both cases.